Two problems with reading pictures. First, a PNG whose header claims an enormous width, up to the largest width PNG allows, is not refused as too large until libpng has already set up its row buffers for that width. A tiny file can therefore make us reserve a great deal of memory before we report "too large". Second, lifting Qt's image allocation limit for a scaled read stays in force for every later image read in the program. Such PNGs should be refused straight from the header, and Qt's limit should be back to its old value after each read.

Today `pngHeader` calls `png_read_info`, applies the colour and depth transforms, then calls `png_read_update_info`, and only after that reads the width and height. `readLargePng` checks the size afterwards: more than `kMaxPngPixels` pixels, or wider than `kMaxPngWidth`, and it returns `tooLarge`. The user limits are set to `PNG_UINT_31_MAX` in both directions, so libpng itself accepts any legal width. The trouble is `png_read_update_info`, which probably starts the row machinery and sizes its buffers by the width. With a width near `PNG_UINT_31_MAX` that work is done before our check runs, so a header alone can cost gigabytes.

I want the refusal to happen between `png_read_info` and `png_read_update_info`. `pngHeader` now has three outcomes: libpng failed, too large, or ready. A bool can't tell them apart, so I'll give it a small three-way enum, and `readLargePng` switches on it. The width and height are read straight after `png_read_info`, before any transforms. That is fine because the transforms here change only channels and depth, never the dimensions. Tightening `png_set_user_limits` is the other route, but then libpng raises an error through longjmp. That would come back as `notValid` with libpng's own text, and we'd lose the "too large (W × H)" message users see. Keeping our own test, just earlier, keeps the message. The product cast to `qint64` still guards the overflow, and `int(h.width)` fits because the width is capped at 2^31−1.

The Qt side has its own problem. `reader.setAllocationLimit(kScaledReadLimitMB)` looks like a per-reader setting, but `QImageReader::setAllocationLimit` is static, so the raised limit stays for every reader from then on. I'll save the current limit, raise it only around `reader.read()`, and restore it right after. Pictures are read only on the main thread, so this brief global change does no harm, and I'll say so in a comment. The fallback that decides between too-large and not-valid must read the static limit too. It runs after the restore, so it sees the normal limit, which is the one that applies to non-scaled reads.

For tests, the existing 40000 × 40000 case builds a real one-bit greyscale PNG, which is slow and memory-hungry just to test a refusal. I'll add a helper that takes a 1 × 1 greyscale PNG, writes a new width and height into the IHDR at bytes 16 and 20 (big-endian), and recomputes the chunk CRC over the 17 bytes from offset 12, storing it at offset 29. libpng reads the header and refuses before it reaches any pixels. With the helper I can also add a `PNG_UINT_31_MAX` × 1 row that must report "2147483647 × 1". That row is the whole point of moving the check.

Finally, the any-size reading test should record `QImageReader::allocationLimit()` before its loop. It should then check after each read, including the scaled JPEG, that the limit is unchanged.